The game draws its texts in whatever fonts the machine offers. One narrow caption style falls back to a wider face when the system lacks it, so the layout, line breaks and pixels vary from machine to machine. The game should ship its own fonts, with their licence, in its design folder and use only those. When an installed copy finds them missing or damaged, it should say which files are missing and where it looked, instead of quietly drawing with the build's or the system's fonts. No installed file should carry paths of the build machine.

The installation test today checks that the game plays in the player's folder and that the design pictures come from the build's design folder. It says nothing about fonts, because the windows take their families from the system. `DesignSchrift` maps "MS Sans Serif" to Arial and probes for a narrow face with `QFontInfo`. The results differ by machine, and the layout findings in every window are where that shows up. Fonts are moving into the design folder under `Schrift::Ordner`, listed in `Schrift::Schnitte`. So the installation tests have to pin down that the fonts ship, that an installed program uses only its own copy, and that it complains clearly when that copy is gone.

In the first test I loop over `Schrift::Schnitte` and require each file under `design/Schriften/`, plus `OFL.txt` containing the "SIL OPEN FONT LICENSE Version 1.1" header. Shipping the licence alongside the faces is a condition of redistributing them, so it belongs in the same check.

The existing "never reads the build's files" test deletes the whole installed design folder and the sound module, then waits for two messages. With fonts required, deleting the whole folder now makes the start fail on fonts. It may never get as far as telling us about the design pictures. I split the test into two starts. First, I remove everything in the design folder except the fonts folder, plus the sound module. I wait for "the sound module is missing" and check the memory map holds no build-dir path. The pictures are no longer checked for their own message, since the program does without them. Second, I remove the design folder completely and wait for "A font of the game is missing or damaged". I also wait for the installed fonts path, encoded with `QFile::encodeName`, and I check that the first face's file name appears. I check the memory map again, because falling back to the build's fonts is exactly the failure I want to catch.

Running the program twice asks for a helper, so I pull the process handling into `StarteUndLies` in an anonymous namespace. It takes the program path, the data home, a list of expected texts, and an out-parameter for the maps file. It keeps the offscreen platform, the named missing PulseAudio server that makes the start's sound ask for the module, and the temp working directory. The loop bound of 1200 × 50 ms stays as it is. It stops once `std::all_of` finds every expected text, which is why I include `<algorithm>`. If the process never starts it returns a marker string rather than asserting, since `ASSERT` cannot be used in a function returning a value. The expectations that follow then fail, with the marker printed.

One edge case is the first start: the design folder may contain both files and folders, so each entry is removed with the matching call and the failing name is reported. Another is the second start: the program may exit before writing its message, so the loop also ends when the process is no longer running. In that case the maps file may not open and `karte` keeps the first start's map. That still passes the negative check, and the message expectations are what catch the failure.

Finally, a new test scans every installed file for the source and build directories. It searches both as UTF-8 and as UTF-16, because Qt string literals are stored as UTF-16. Paths get compared after `QDir::cleanPath`, and the test requires more than two files to be scanned, so an empty install cannot pass. This likely needs the build to map source file names relative to the checkout. That still needs a look in the build setup.